The pool's per-worker record keeps a position field that is set when the pool is built but, as far as I can tell, is never used. I want that dead state gone so the worker record holds only what the pool actually uses, without changing behaviour.

Today `build_thread_pool` creates each `pool_detail::WorkerThread` in a loop and fills in `pool`, `index` and `rng`. It then stores the worker in `shared->workers[i]`. The slot in that vector already identifies the worker. The first victim of a steal round comes from `rng`, not from `index`. So the field looks like leftover state. I still need to confirm that nothing reads `worker->index` anywhere, for example in the steal loop or in the thread start code. Dropping the field turns any remaining reader into a compile error, which makes that check straightforward.

I am removing the field and its assignment rather than finding a use for it. Nothing here needs a worker's own position. The loop variable `i` stays, because it still seeds `rng` as `0x9E3779B97F4A7C15ULL * (i + 1)` and picks the storage slot. Behaviour should not change, so I need no new test. The existing pool and engine tests just have to build and pass.